The AVX-512 MCU coders now need VL and VBMI as well as F and BW, but the CPU feature check still claims AVX-512 support on CPUs with only F and BW. The feature check also re-runs CPUID on every encode call. Under a hypervisor every CPUID traps, which costs about 2 % of a 0.4-megapixel encode. The wanted result is AVX-512 reported only when all four subsets are present, with detection done once per process.

Right now CpuFeatures runs __builtin_cpu_init and the __builtin_cpu_supports probes each time it is called. It sets CPU_AVX512 on avx512f and avx512bw alone. The reworked coders do their zigzag with byte permutes at 256-bit width, so they need avx512vbmi and avx512vl too. I'll add both to the condition. Otherwise a CPU with only F and BW would pick a coder it cannot run. The encode path and the bench's naming and stage profile all ask CpuFeatures, so under a hypervisor the trapping CPUID shows up on every call.

I'll move the probing into a static DetectFeatures and cache its result in a process-wide unsigned. A plain zero can't mark "not yet asked", because a CPU with no features also gives zero. So I OR in a kFeaturesKnown bit at 1u<<31 and mask it off on return. That bit must not collide with any CPU_ flag, which I still need to check. Relaxed atomics are enough: every racing thread computes and stores the same value, so a pthread_once or a lock adds nothing. The caller-visible result must stay identical to a fresh detection. A test should pin that repeated calls agree and that CPU_AVX512 is never set without VL and VBMI.